Several test fixtures point XDG_RUNTIME_DIR, XDG_CONFIG_HOME or HOME at a temporary directory and then try to put them back, each in its own ad-hoc way, and not all correctly. In this fixture XDG_CONFIG_HOME is simply unset afterwards, and a runtime dir that was set but empty ends up unset. Later tests in the same process then see a different environment. Every fixture should restore exactly what was there before.

Right now this fixture copies the stage dir into the temp dir, saves the old XDG_RUNTIME_DIR into the oldRuntime string, and points both XDG variables into the temp dir. TearDown kills and reaps the first child, then restores the runtime dir only if oldRuntime is non-empty and otherwise unsets it. It unsets XDG_CONFIG_HOME unconditionally. So a config home that was set before the test is lost, and an empty-but-present runtime dir comes back as absent. The other fixtures repeat the same chore with different bookkeeping: a hadRuntime flag, a vector holding only the values that were set, and a vector of optionals. Patching this one fixture would still leave four private copies of the logic.

I'd rather have one small scoped helper in the test support code. It records each variable's prior value, including whether it existed at all, the first time the variable is touched. It can set a new value, or only note a variable for a test that changes it itself, as the platform config tests do with XDG_CONFIG_HOME and HOME. On restore it puts each variable back or unsets it. Setting the same variable twice has to keep the original value, not the one in between. TearDown keeps its order here: the child is killed before the environment is restored, then the base TearDown runs. A test of the helper should pin down three cases: a previously unset variable comes back unset, an empty one comes back empty, and a variable set twice returns to its first value.